Writing the status JSON and the metrics text places every agent's local time through a per-thread cache of zone offsets. That cache stays alive as long as the thread does and can hold up to 65,536 minutes' worth of entries long after the export has finished. Because of this, and the mass of agent data, the one-shot run ends with a hard `_Exit` instead of returning normally. Memory used to place times for one export should be released once that export is written, so the program can shut down cleanly and return its free heap to the system.

Today `epochSeconds` keeps a `thread_local` map called `offsetOfMinute`. For each minute it asks the C library once to place the time, then reuses that offset. The map is cleared only when it reaches 65536 entries. `isoText` goes through the same function. So a status export over many agents fills a structure that nothing owns and nothing frees, and it sits on every thread that ever exported. Returning from `runOnce` after that would mean tearing down a lot of state, which is probably why it calls `std::fflush` and `std::_Exit(0)`.

I want the cache to belong to a single export. So I am moving the map and both operations onto an object, `TimePlaces`, with its own `offsetOfMinute_`. `writeStatusJson` and `writeMetricsText` each create one at the top, and it dies when they return. The helpers `time`, `agent`, `pass` and `secondsOf` take it by reference, so the agents and passes in one pass share a cache. I am keeping the free functions `epochSeconds` and `isoText` for any other callers. `epochSeconds` now asks `placedByLibrary` directly. `isoText` uses a temporary `TimePlaces`, which gives the same answer without keeping a cache between calls. Clearing the thread-local map at the end of an export would also work, but that is cleanup by convention rather than by ownership.

Once nothing outlives the exports, `runOnce` can simply return 0, so it no longer needs the `<cstdio>` and `<cstdlib>` includes. `releaseFreeMemory` calls `_heapmin()` again so the freed blocks go back to the system. Its old comment said `_heapmin()` corrupts the heap under Wine 8, so that still needs a check. The existing summer-time test should go through an instance, `places.epochSeconds`. It should confirm that the cached path still matches `mktime` across the March and October changes, including seconds 0, 31 and 59 within a minute.